Page times are not kept up to date. Saving a page with new content does not change its modified date, whether in the page list or in the collection file's pubDate. Showing a page does not record when it was last visited. Users sorting or checking pages by date get stale information. What is wanted is this. A save that really changes the page stamps the modified time, refreshes the item in the list and writes it to the collection. A failed save, or one that writes the same bytes again, leaves the date alone. Showing a page records the visit time, and that time is written out with the collection later.

Today CPageMgr::Show remembers the shown item and makes it current, but it never touches the node's CNodeStat. SavePage writes the page file and its keywords. For a first save it also records the page in the collection and the folder tree. An ordinary save of an existing page never rewrites the collection at all, so no date can change. I want Show to set the STAT_VISITED time to now. Writing a collection file on every view is too costly, so I only mark the collection with SetHasNewData. The close path already flushes collections that have new data. Pulling that flush out of CloseTree into its own SavePending probably lets other places flush too.

In SavePage I first compare the new bytes with what is on disk. The save counts as a change if it is the first save, if the file did not exist, if it cannot be read, or if the bytes differ. Only a real change sets STAT_MODIFIED. If the first-save path fails and rolls back, I restore the old modified time with the rest of the rollback. For a non-first changed save I call SaveColct so the pubDate lands in the file. If that write fails, the user has already been told, so I only mark the collection as having new data. The page itself did save. Then RefreshItem updates the list.

The test sets both times to 1000 and shows the page, then makes the file read-only so SavePage returns SAVE_FAILED. It checks that modified is still 1000, that visited is at least the start time, and that the collection has new data. Next it restores permissions and saves again. The collection file should now hold the pubDate made by CBaseTool::GetPubDate and the lastVisited value. The refresh list should contain exactly the page.